When the disk holding the thumbnail database fills up, or a write fails for any other reason, things go wrong. A thumbnail stored halfway leaves the header, index and data files out of step. The in-memory lists of volume labels and omitted folders drift away from the files they are saved to. The user sees a raw error, or none at all. Every failed write should leave the database as it was. The user should get one clear message that names the disk and says whether it is full.

Today a stored thumbnail goes to disk in three separate steps: StoreThumbnail writes the coded data, then the record after the last one, then bumps Header.Count (and Purged for non-'A' status) and rewrites the header. If the second or third step throws an EInOutError, the data file has grown and the index may hold a record, but the header's count in memory already says otherwise or the header on disk is stale. Nothing takes the partial writes back. ToggleOmittedFolder and AddVolumeLabel have the same problem. Both change omitted_ or labels_ first and save afterwards, so a failed save leaves a list in memory that its file does not have. For labels that is worse: a number handed out but never stored can be handed out again later.

I want appending a record to be one operation inside tThumbnails that either completes or undoes itself. Before writing, it snapshots the header and both file sizes. The data goes at the current end of the data file, the record goes at (Count+1) times kThumbRecordSize, and the header is written last. On failure it restores the header struct, truncates the data file to its old size and truncates the index to its old size. The index never goes below kThumbRecordSize, because the header seems to live in that first slot. Then it rewrites the header and rethrows. Truncation needs no free space, so it should work even on a full disk. I run each undo step in its own try and ignore its failure. Anything left behind then lies past the header's count and is harmless. One thing needs a look: the caller's DataOffset must equal the data file's end for this to hold. In StoreThumbnail that probably already holds, but I should check.

For the two lists, I copy the list before changing it and put the copy back if SaveToFile throws. After that I rethrow, so callers still learn of the failure.

For the user, the database gets a way to turn an EInOutError into a sentence. It takes the error's path, or the ".th0" name when the error has none, and works out the disk. That is "X:\" for a drive letter, "\\server\share\" for a network path, and otherwise the file's folder. For a full disk the message names that disk and says the database in its folder stays as it was. Other errors carry the error's own text. Reporting goes through a callback the opening window sets. A flag stops a second failure that arrives while the first is still on screen from being reported again, and it is cleared even if the callback throws. A small Guard runs the work, reports any EInOutError and returns false, so forms do not each need their own try blocks.

The callers change to match. StoreThumbnail uses the atomic append. ApplyToTargets runs inside the guard and saves the record before adjusting Purged, so the count never moves without the record. It also calls Forget afterwards. The gallery settings save, building and purging folder rows, and drive updates in the tools form all run through the guard. When building the rows fails, the tools form clears them and blanks the status panel.

Tests should pin down the message text for a drive path, a UNC path and a non-full error, and check that every message says the database stays as it was. Where a small tmpfs can be mounted (it needs root, so skip otherwise), the test fills the disk, runs Pack and expects it to fail. Both files should be byte-identical afterwards, no stray files should be left, and exactly one message should appear even though the callback triggers a second failing Pack. Once space is freed, Pack should succeed.